The source formatting is inconsistent across the payment code and other files. Trailing comments on struct members are padded into aligned columns by hand, and some declarations wrap at a narrower width than the rest. The code should follow one formatting style throughout, so that reformatting stops producing noise and reviews only show real changes.

In this header, the members of PlanoCrediario (tipo, valor, tipoDia, dias) and PrazoCdc::parcelas have their trailing comments aligned with runs of spaces. That alignment breaks whenever a member is renamed or added, and it disagrees with what the project's formatter produces. The same pattern appears in DiaPlano, Plano, LinhaGrade, OpcoesGrade, ContextoCartao and ModoCartao. Some long signatures, such as ChequeLista::preparar and Ler_Configuracao, are wrapped early even though they fit within the column limit used elsewhere. I'll apply the formatter's rule everywhere: one space before a trailing comment, and wrap only at the configured width.

I'm choosing a mechanical, whitespace-only pass over hand-aligning everything consistently, because alignment is what keeps drifting. Nothing semantic changes. Member names, default values and comment text stay as they are, so no behavior test applies. The check is that the project builds and the existing tests still pass. Probably the formatter configuration also needs a look so this doesn't come back.